The draw check is timed on a bare routine instead of through the window. Development has no cases at all. Each case is registered separately, so cases disagree on timing and on failures. A failed repetition keeps running, and --verifica lets cases see the program's folder.

Right now the guarantee cases register themselves before main() runs, through a static lambda that sets UseManualTime, a fixed Iterations count (3 for the development matrix, 10 otherwise) and millisecond units. The draw check lives beside them as TempoVerifica and TempoFloorVerifica. Both read a CR LF list made by Dati::ListaCasuale, with no window involved, so the time they report is not what the user waits for after clicking VERIFICA. I am moving that check into the window cases, as a click on cmdVerifica plus a split/toInt floor over the list box's text. I am also adding development cases, which need a Dati::Sviluppo reference.

Rather than copy the same builder chain into every case, I am declaring one registration function in the shared header. It takes a name, a std::function over benchmark::State and an iteration count, with State only forward-declared so the header stays light. Inside that one place, a case that fails a repetition fails the later ones at once, and under --verifica each case starts without the program's folder. Garanzia then registers through an explicit RegistraGaranzia call instead of static initialisation, so the order relative to main's own cases is fixed. Tests should pin down that the 10 and 3 iteration counts survive and that an error in one repetition marks every later one. They should also check that the verifica and floor cases skip with an error when the result or the line count is wrong.